At the end of a setup run, the package manager's file tree is freed on the main thread. That adds to the shutdown wait. The tree should be freed on the helper that already frees the file actions' records while the log is closed and packed. Open streams must keep reading, and a failed hand-over must not break shutdown.

Today the JxData destructor builds a local CBackgroundRelease and gives it m_FileActionState. It starts the helper, closes the log through Instance()->Release(), then waits. Because the release object lives only inside the destructor, nothing else can add items to it. The package tree, which is probably large for big products, is still freed on the main thread. I want the helper to become a member of JxData so that code running before the destructor can add items to it. The engine control can then hand it the tree detached from PackageMgr. The destructor keeps the same order: add, start, release the log, wait.

The hand-over catches bad_alloc and leaves the tree with the manager. It returns early when there is no data object. The JxData.cpp include moves to the header. A test should pin down that after DetachTree the manager has no root children and no packages but keeps its carriers. An open stream must still read its full content once the tree is freed, and the path must no longer resolve.